The web backend's testing helpers give no way to check how an edit field the user has left shows a value too wide for it. That check is whether the field is marked as cut and shows the whole value on hover. The helpers also have no answer for where a message box stands on the screen. New desktop tests need both, so the web build must provide them.

Today these helpers reach the page through `kwt_` imports keyed by the field's handle, as `pasteOver` does with `kwt_insert`. The shared header now declares a field-look query and a message-box query, and the web backend has to supply both. A string cannot easily come back from the page in one call, so I use two new imports. `kwt_fieldLook` returns the hover title's length, or a negative number when the field is not marked as cut; in that case I return an empty look. Otherwise I size a `std::string` to that length and have `kwt_fieldTitle` fill it. The page side still needs a look: it must write at most `length` bytes, and that length must be counted in bytes, not characters. A field marked as cut with an empty title comes back as marked with an empty hover.

The page's message boxes cannot be looked at from inside the program, and the header says the page tests look at those. So `lookAtMessageBox` returns nullopt, and the desktop test skips.

The tests should pin down these cases. Seven-digit values in the narrow number fields are marked as cut, with the full value on hover. A long negative Start Year is marked as cut once the user leaves the field. A value that fits clears both.